Checking a typed answer is slower than it needs to be. For every answer of a question, every wording and both the strict and lenient passes, each answer word is compared afresh against each typed word, even when the same pair has already been scored. Typed words are also silently cut before comparison, so a very long word is judged on its start only. Checking should do each comparison once per typed text, judge whole words, and stop as soon as an exact answer is found, with no change in which answer wins.

Right now RightAnswer::Match calls GraphemeDistance for every answer word against every compared typed word, and it does so again in each pass and for each wording that repeats a word. PrepareTypedText cuts every typed word to kMaxComparedLength before marking it, to keep that search bounded. For pairs where either side is shorter than kShortMarkedWord, any distance above 0 is treated like no match anyway, so searching for that distance is wasted work.

My plan is to have each answer word carry a number that it shares with equal texts across the question. TypedText can then keep the distances it has found, indexed by word number times kComparedWords plus j, and compute each one only once. The store needs a sentinel other than -1, because -1 already means "no match". It grows on demand and is mutable because matching works through a const TypedText. Words that never got a number fall back to computing the distance directly. The numbering should probably happen when the question is parsed, so that every answer's words are numbered before the first check. Short pairs skip the search and compare the two words directly: only equal words are 0 apart, since the words themselves hold no "!". The lenient one-edit fallback stays as it is. In CheckAnswer, a score of 0 can stop the loop, because only a strictly lower score replaces the best, so ties already keep the earlier answer. I am dropping the truncation. Long words should instead be bounded by the bank limits on word length and wording count, and by the grapheme search finishing quickly.

Tests should check that the scores are the same as before for repeated words and in both passes. They should also check that a short near-miss only passes through the lenient fallback, that an exact match keeps the earlier of two tied answers, and that a typed word longer than 64 characters is compared in full.